Several TCP client tests are timing-dependent, and some of their socket setup is fragile. The reset-connection write test sleeps for a fixed 100 ms and assumes the peer's reset has arrived by then. On a loaded machine that may not hold, so the test can fail for no real reason. The refused-port test binds a port, releases it, and then hopes nothing else takes it before the connect. The tests should wait for the condition they actually depend on rather than a fixed time. They should also use the loopback setup shared with the other test support code, so the suite passes reliably under load.

In the reset test, the client connects to a server that has already closed. It writes "first", sleeps 100 ms, and then expects the second write to throw EIdSocketError. The sleep is a guess at how long the RST takes to come back over loopback. If it takes longer, the second send succeeds and the test fails. If it is much quicker, the run just wastes time. The condition that matters is that the reset has reached the client's socket, so I want to poll for exactly that with the shared WaitUntil helper. The other suites are moving to the same helper for their waits.

To poll, I need the client's file descriptor, and TIdTCPClient probably does not expose it. A small search works: walk descriptors 0 to 1023, call getpeername on each, and take the first AF_INET one whose peer port is the server's port. The server's own sockets cannot match. A listener has no peer, and an accepted socket's peer is the client's ephemeral port, not the server's port. A result of -1 becomes an ASSERT_GE failure, so an unexpected descriptor layout fails clearly instead of hanging.

Checking for the reset must not use up the error. If I read SO_ERROR or recv, I would clear the pending ECONNRESET, and then the second WriteLine might not fail the way the test wants. poll with no requested events still reports POLLERR and leaves the error pending, so the next send meets it. That is what the new check relies on. The assertion order stays as it is: the second write raises EIdSocketError, IsConnected is false, and the third write raises EIdNotConnected. The comment about SIGPIPE still applies.

The old RefusingPort has a race. It binds an ephemeral port, reads it back, closes the socket, and returns the number. Anything on the machine could claim that port before OpenTcp runs. I want to replace it with the shared refusing-port object from the loopback support header. I create it inside the loop body right before setting client.Host, so it lives through the connect. Presumably it keeps the port from being reused while it exists, though I should check its implementation. The test's expectations per path stay the same.

TFullListener repeats the socket, bind, listen and getsockname sequence that the relay, the TLS line server and others now get from ListenOnLoopback. Here the backlog stays 0, so one filler connection fills the queue. The helper returns the descriptor and writes the port through its out-parameter, which creates an initialization-order trap. If I initialize fd_ from ListenOnLoopback(0, port_) while port_ is declared after fd_, the helper writes port_ first. port_'s own default initializer of 0 then overwrites it. So port_ has to be declared before fd_ in the class. I split it onto its own line so the reason is visible. The constructor still builds the address for the filler's connect, now from port_.

The test should pin down three things. Descriptor lookup succeeds. The reset is seen before the second write, with no fixed delay. The exception sequence is unchanged. I need to add includes for LoopbackSocket, WaitFor and poll.h. The old standalone port helper goes away, along with any includes left unused. I still need to check whether thread and chrono are used elsewhere in the file before dropping them.